Building a long list menu is far slower than it should be. Every lookup of an item's position starts again from the first item, so appending an item and then setting its shortcut and state costs a walk over the whole menu each time. A pop-up built from a stored list of a couple of thousand entries grows quadratically as a result. The program's own menus also come out wrong: entries whose shortcut is a plain character key, written "Mk+X", should carry the menu-key modifier, but they do not. Building should scale with the number of items, and every such entry should keep its menu-key shortcut.

Today `OffsetOf` finds item n by starting at `ItemsStart(menu)` and stepping over `RecordSize` of each record until it reaches n. It checks every record against the handle size and returns -1 when one does not fit. Nothing is remembered between calls. `Insert` finds its offset, splices the new record in and bumps `itemCount`. The shortcut and state calls that follow then look the same item up again from item 1. Building n items therefore costs on the order of n² record steps, and a ring pop-up with a long stored list feels it.

Callers almost always visit items in ascending order, so I keep a single mark at file scope. It records the menu, the item count, the handle size, the items start, the item number and that item's offset. A walk to the marked item or a later one resumes from the mark, and every walk that succeeds with n ≥ 1 stores its end point, including n = count + 1. After a splice, `Insert` sets the mark itself at the new item's number and offset. The shortcut and state calls that follow therefore take no steps at all. I prefer one mark to a per-menu offset table. A table would have to be kept in step with every splice and would cost memory for every menu. One mark covers the common pattern, and because menus belong to the user-interface thread it needs no locking.

The risk is a stale mark. Records move only through `Splice`, so `Splice` forgets the mark before it touches anything. A disposed menu's handle address could come back for a new menu, so `MDisposeMenu` has to forget it too. That means adding `Forget` to the internal header and including it where menus are disposed. As a further guard, the mark counts only when the count, the handle size and the items start all still match. A walk to an earlier item than the mark falls back to the start. A failing walk returns -1 before storing anything, so a bad offset is never remembered.

The shortcut problem sits in `MParseShortcutSpec`. The menu-key bit 0x20 is added for key 27 only when the modifiers are exactly Shift (0x02). An "Mk+X" entry probably parses to key 27 with no modifiers at all, so it never gets the bit. I will widen the condition so that key 27 gets 0x20 whenever the modifiers hold nothing besides Shift, and leave any other modifier combination alone.

Tests should pin down both parts. One builds every program menu list and checks that each item whose entry ends in ":Mk+" and a letter has key 27, the upper-cased letter and modifiers exactly 0x20, while other items have no key, and that more than twenty such shortcuts exist. Another builds a 2000-item ring pop-up and reads back items 1, 1000 and 2000 to show the resumed walks land in the right place. Dispose and splice paths need no separate test as long as existing menu tests still pass.